Record/Edit for a photo's sound clip only opens the built-in recorder. Users who have named their own sound recorder in the settings, as "External Sound Recorder", expect it to be used, the way the external picture editor already is. That program should be started on the clip and should have to be waited for. What it saves becomes the photo's clip. If it cannot be started, the user is told why and nothing is stored. If the user stops waiting before it finishes, nothing is stored, whatever the program wrote by then.

Today the clip commands hold a fixed recorder reference. It is the one passed in, or the built-in dialog recorder when none is passed. RecordOrEditClip calls record() on a temporary copy. If that fails, it tells the user and returns Failed. Otherwise it reads the copy back and stores it when it changed. No recorder can report that the user gave up on it. So once an external program is run behind a wait window, a cancel would look like a normal end, and any half-written file would be stored.

I'll give SoundRecorder a virtual cancelled(), false by default, so the built-in and test recorders keep working unchanged. RecordOrEditClip checks it right after a successful record() and returns Unchanged before reading anything. A ProgramSoundRecorder wraps a ProgramRunner and a program path. It runs the program with the copy's path as its argument under the display name "sound recorder". It remembers whether the run ended as Cancelled. When the program cannot be started, it fails with an error that begins with kRecorderNotStarted.

Choosing a recorder has to happen on each run, not once at install time, because the user can change the setting while the window is open. PlayerHolder keeps the given pointer, the settings and a QtProgramRunner. Each time it is asked, it returns the given recorder, else a freshly made ProgramSoundRecorder when kExternalSoundRecorderSetting is set, else the built-in one. InstallClipCommands gets a trailing SettingsStore pointer that defaults to null, so existing callers still compile. main passes &settings, and because that parameter comes last it must spell out the defaults before it.

The test uses a real shell script that calls sox to write a short 22050 Hz wave into its argument, behind a runner that really spawns the program but can turn Ended into Cancelled. With cancel set, the outcome must be Unchanged and the clip slot must stay 0. Without it, the outcome must be Stored, with the display name "sound recorder", a clip at 22050 samples per second, and no prompt. A missing program must give Failed, with exactly one prompt starting with kRecorderNotStarted. The temporary folder must be left empty afterwards. This test depends on sox and /bin/sh being present, which probably needs checking on the build machines.